Today vesk takes one recording at most: `vesk a.ser b.ser` is refused with "one recording at most". An observer who records a night as several files, or as FITS cubes or folders of FITS frames, cannot process them as one run. I want vesk to accept several recordings, all treated as one night in a single run folder named after the first. FITS input also needs two settings. One is a fixed black/white range for real-number samples. The other is a frame rate for cubes, so that frames are timed after DATE-OBS.

Today the command line parser keeps a single `recording` string and rejects a second positional argument with "b.ser: one recording at most (a.ser is given)". `run_folder_of` names the folder after that recording. I'll add a `recordings` vector that holds every recording in order. I'll keep `recording` as the first one, so that `run_folder_of` and other callers go on giving "a.vesk" unchanged. I prefer this to having every caller switch over to the vector. The usage text becomes `[RECORDING...]`, which makes the refusal case obsolete. Its test case goes away.

I'll also add two recording options, `--range LO,HI` and `--fps F`. They go through `is_recording_option` and `parse_recording_option` like `--first` and the others, so they may sit anywhere between recordings. For parsing I want a strict `parse_number`: the whole text, finite, from_chars. `--range` needs exactly two numbers split at the comma with LO strictly below HI, so "5,5" and "5" both fail with one message. `--fps` must be above 0 and at most 1000000. The tests should pin down several things. Options interleaved with three recordings must parse. Negative and exponent forms (-1.5, 2e3) must read correctly. The folder name must be "a.vesk". Each refusal must give its exact message. `main` has to pass `recordings` into RunOptions. The reader code probably still needs a look so that it chains the sources.